The database test suite still calls the query method by its old, verbose name, so it will no longer build once that method takes its shorter name. Several other parts of the code base are also moving to status objects and shared helpers. The database tests need to follow the new API while checking the same behaviour as before: the no-data flag, the null handling, the column lookup in any letter case, errors being reported without exceptions, and transactions. The tests should also cover the shared helpers that turn a null column into a default value, because other modules now rely on them to read rows.

The database tests today open result sets through `db_.OpenReadOnlyResultset(sql, params, rs)`. Four tests use it: the no-data flag test, the nulls-and-column-case test, the error-reporting test and the transaction test. Elsewhere in the project the same call is turning into `db_.Query(...)` with the same three arguments. The history tests and the control-master code already read that way. The read-only method name is going away, so this file has to switch too, or it stops compiling.

The rename is mechanical. The argument list, the boolean result and the out-parameter `ResultSet` all stay the same, and the expectations around each call are unchanged. I am not touching the assertions. `NoDataFlag()` should still be "9" after an empty match or a failed query and "0" after a query that returns rows. `LastError()` should be non-empty after a bad table name, and the connection should still work after an error. Because every assertion stays as it is, the test goes on proving that the new name behaves like the old one. That matters more than anything else I could add here. I am leaving the indentation of the parameter lines alone, even though they now sit further right than the shorter call needs. Reflowing them would just add noise next to the real edit.

The second part is coverage for the null helpers. The control-master code now reads columns through `NullToDefault(rs.Get(column), "")`, and its receive path goes through `NullToTrimmed(receivePath, "")`. Both come from "db/null_value.h", which this test file does not include yet, so I add that include. The natural home for checks on these helpers is the test that already exercises nulls and column lookup, because they take the optional that `rs.Get` returns.

I want the tests to pin down three things. First, `NullToTrimmed` strips the spaces on both sides of a present value, so "  abc  " becomes "abc" and the default "x" is ignored. Second, `NullToTrimmed` returns the default when given `std::nullopt`. Third, `NullToDefault` does not trim, so "  abc " comes back unchanged. The contrast between the first and third checks is the point. Someone could easily "simplify" by making one helper call the other, and the control-master code depends on names being kept exactly while paths are trimmed. I could also check `NullToDefault` with `std::nullopt`. That case is already used heavily by the control-master code, though, and the trimmed variant is the one with more behaviour to get wrong.

I am keeping these checks as plain calls on literals rather than reading from the inserted row. That way they do not depend on how a backend stores padded strings. This test runs once per database parameter through `TEST_P`, and backends may differ in whether they keep trailing spaces in stored values, which would make row-based checks fragile for no benefit.

Other things have to move with this. Any remaining calls to the old method name in other tests or in production code need to change in the same step, or the build breaks. Probably a project-wide search is worth doing rather than trusting that the visible modules are the only callers. The category lookup test in this file does not call the query method directly, so it needs no change. The test fixture helper it shares with the history tests, `test::OpenEmptyTestDatabase`, keeps its current form.